The buffer manager can only trim its cached pages down to the configured RAM limit. A long job such as a reindex that commits each time it passes that limit gets very little room before it must commit again. The manager should also be able to free idle pages, oldest first, down to a smaller byte count that the caller asks for. It must never go above the limit and never drop a page that is still held.

Today TrimToMaxRAM takes padlock_, works out the limit as maxRAM_ megabytes, returns if ramBytes_ is already within it, and otherwise calls FreeRecycledPages. It then walks lru_ from Head and frees idle pages until ramBytes_ is at or below the limit. A job that commits whenever it crosses the limit only gets back to just under it, so it runs into the limit again almost at once. I'll move the body into a private trimTo(limit) that expects the padlock to be held. TrimToMaxRAM keeps its behaviour by passing maxRAM_ times 1048576. A new public TrimTo(Bytes) passes the smaller of Bytes and that same product. Clamping is better than a second copy of the walk, and asking for more than MaxRAM can never let the cache grow past it.

Held pages must stay whatever is asked, so even a trim to 0 can leave bytes in use. The test should do three things. Hold one block and trim to three blocks: used bytes should equal exactly three blocks, and both the held page and a recently read page should remain. Then trim to 0: exactly one block's bytes should remain, and the held page should still be there. It should also check that TrimToMaxRAM still behaves as it did.